The cache of child URLs parsed from repeated links keys each entry on the parent's file as well as its scheme, host, directory and port. On a site whose pages all sit in one directory, every page therefore gets its own entries, and the same link is parsed and interned again on each page. Pages of one directory should share cached results for links whose outcome does not depend on the parent's file name. Results must stay identical to what setting the URL directly gives.

Today `ChildUrl::matches` compares href, parent scheme, host, dir, file and port, and `childUrlSlot` mixes the identities of scheme, host, dir and file into the hash. Two pages in the same directory, such as ".../a/b/page.html" and ".../a/b/other.html", never hit each other's entries even for a link like "c.html", whose result is the same on both. The parent's file only reaches the child when the href has neither a directory nor a file of its own: an empty href, a bare query or a bare fragment.

I want to avoid listing href shapes that inherit the file. Instead I judge after the resolution: when storing an entry in `setChildUrl`, I record whether the child's file equals the parent's. If they differ, the parent's file plainly did not go into the child, so the entry can ignore it. If they are equal, I keep matching on the file, to be conservative. That also covers the case where a link names the same file explicitly, at the cost of a rare missed hit. The slot hash must drop the file too, or a file-independent entry would sit in a slot that other pages of the directory never look in. Sharing a slot among more pages of a directory means more overwriting, which is acceptable for a cache.

The test that compares cached results with `setUrl` should gain a second page in an existing directory, "http://localhost/a/b/other.html" next to "page.html". Then hrefs like "", "?q=1" and "#top" must still take each page's own file, and relative hrefs must resolve the same from either page.